The phone book can only export contacts as HTML and import Opera contact lists. Users want to save the book as a vCard file and import contacts from vCard files. That lets their contacts move to and from other address books and phones. The new menu commands are "ContactsAsVCard" and "ContactsImportVCard".

Today the phone book feature binds "ContactFind", "ContactSearch", "ContactsAsHtml" and "ContactsImport", plus the "delT" question tag. All the file work lives on the tab through tab(). I would rather not make PhoneBookTab any bigger. So I'll put vCard export and import in a separate VCardActions object, much like the RSS side keeps its OPML work in OpmlActions. The feature owns it through a std::unique_ptr and builds it in create(), passing the context and a lambda that returns the current tab. I pass the lambda, not a tab pointer, because the page may be built later. Forward-declaring the class means the constructor and destructor must be defined out of line, so `= default` moves into the source file. The object also registers its own question tag, "vcfT", and its registration goes into m_regs with the two command bindings.

The edge cases are how the tests treat the book now. The book is read on a worker, and while it loads the page takes no edits and writes nothing. A vCard import that starts during loading probably has to wait for the read, like the Opera import does, and must never overwrite the file. An export probably needs to wait as well, or it would write an empty list. Tests should check that a round trip of export then import keeps the contacts and the total count, and that an import started mid-read lands only after loaded is emitted.